CollectionSettingsStore both writes settings and security rows and holds the static readers used when a collection opens. That puts the open-time read-and-repair logic in a store it has nothing to do with. The reading should sit on its own, so the store covers writing only. Callers should read the same values as before.

At present CollectionSettingsStore declares two static readers next to its writers. readSecurity returns the security values from the single row (defaults otherwise), with the password unscrambled with the key. readSettings takes the first settings row and repairs a file whose multiple currencies are on but which has no local currency, telling the user through UiServices. CollectionData calls both when it opens a file, and a SettingsWriter test calls readSecurity directly. This means the open path and the tests depend on the store header for reading, and CollectionData also for its writeSecurityRecord wrapper. I'll move the two readers into free functions in a separate read header. That lets me drop the UiServices forward declaration from the store.

After the move, CollectionData::readSecurityRecord and readCollectionSettings call the new functions. Its unused writeSecurityRecord wrapper goes, and so does its comment. The remaining comment should say the store writes and then calls back to re-read. The test has to include the read header and still check that the password round-trips exactly as typed, spaces included.